The parameterized test for reading formulas aloud shows each row only by its index, such as EachMode/FormulaInWordsReads.EveryTokenOfTheLine/4. When a row fails, nothing says which formula or which mode broke, so the reader has to count through the list. Each row should carry a short, readable name that shows up in the test name, so that a failure points straight at its case and a single case can be picked out with a filter. The other parameterized suites in the tests should get the same treatment.

Today the Reading struct in this suite holds the typed formula, the Mode, and the expected words. INSTANTIATE_TEST_SUITE_P with testing::Values has no name generator, so gtest falls back to numbering the eight rows. The typed text can't serve as the name: it contains spaces, parentheses, quotes, '=' and '-', and gtest names may only use letters, digits and underscores. A generator that cleans up the text would give long, clumsy names that could also collide.

I'll add a const char* name as the first field of Reading and give each row a hand-written CamelCase name that says what it covers: PropositionalGrouping, PropositionalIff, PredicateForAll, PredicateExists, PredicateNestedQuantifiers, SetIntersectionEmpty, SetComplement, SetDifferenceSubset. The instantiation gets a generic lambda that returns std::string(row.param.name). Putting the name inside the struct keeps it next to its data, which is better than a separate array matched by index. Since name is now the first field, every aggregate initializer must list it first. The formatter will rewrap the Values block, which is only layout. The names have to stay unique and use only valid identifier characters, or gtest rejects them when the tests are registered. This file probably needs <string> for std::string, which I should check.

The same approach goes into the other parameterized suites: the typed-argument oracle rows, the read-line cases and the shown-table layouts. Each of those gets a name field and the same lambda, so naming works the same way everywhere. None of the assertions change. To check, I'll list the tests and confirm the new names appear in place of the numeric suffixes, then confirm that every case still passes.